Several source files have grown lines far past the project's usual width. The message-building expressions in the language table errors are the worst: a `gState().msgOr(...)` lookup, a long German fallback text and an `.arg(...)` chain all sit on one line. The config store, hex checking and image storing code have the same problem, along with a few one-line structs and `if` statements. These lines are hard to read and review, and they disagree with what the formatter produces. Please bring these files into the standard formatting without changing any behaviour or message text.

Today the language table code builds its error texts in single expressions. `LanguageTable`'s constructor, `findNext` and `failPastEnd` each call `gState().msgOr` with a message key and a German fallback, then chain `.arg` calls, and all of it runs onto one or two very long lines. In `failPastEnd` the two branches also break the chain by hand in an irregular way: `.arg(m_table, what).arg(m_rs.recordCount())` shares a continuation line, and `.arg(m_table, m_anchor).arg(m_taken + 1)` is split differently from the `.arg` that follows it. Nothing here is functionally wrong. The problem is purely layout, and the same pattern repeats in the neighbouring store, hex transfer and image code.

I'll apply the project's formatter style rather than wrap these lines by hand in some local style. The other files need the same treatment, and only a mechanical layout keeps them consistent and stops the next reformat from producing noise. The result puts `gState()` on its own line, then `.msgOr(key, fallback)` with the arguments aligned, then one `.arg` per line. Where a fallback literal is still too long, the `QStringLiteral(` opens a new line so the string itself can sit there whole. In `failPastEnd` the formatter breaks the assignment before the `=`. That looks a little unusual, but I'll accept it rather than fight the tool. The one-line `Pair` and `Need` structs and the single-line `if ... return` statements in `hexVal` get expanded the same way, and the `pairs[]` initializer gets column alignment.

The main risk in a change like this is an accidental semantic edit, so I treat it as pure whitespace. I must not split or rejoin any string literal. The message keys such as `gsMsgSprachtabelleZuKurz` and `gsMsgSprachtabelleFolge` have to stay byte-identical, because `msgOr` probably looks them up by name. The fallback texts must stay exactly as they are, including the `%1`…`%4` placeholders and the umlauts. The order of the chained `.arg` calls also matters, since each one fills the lowest remaining placeholder. `m_table, what` must still come before `m_rs.recordCount()`, and `m_table, m_anchor` must still come before `m_taken + 1` and the conditional ` (%1)` suffix. The ternary that yields an empty `QString` when `what` is empty has to stay intact inside the last `.arg`. The exception types and their first two arguments stay as they are: `table, QString()`, `m_table, key` and `m_table, key`.

Beyond the files already in hand, I should probably run the formatter over the rest of the sources in the same pass so that no other long lines remain. That is still something to check. No header or interface changes should be needed, because no signatures move.

For verification, the existing tests that provoke these errors should pass unchanged. A test that checks the exact text for a missing row, a too-short table and a sequence cut off mid-way would catch any slip in literal or argument order. A formatter dry-run check would keep the layout from drifting again.